The salvage path keeps its own record-callback and counts types alongside the public SalvageSink and SalvageReport. The engine has to copy the counts across and wrap the sink in a void-pointer trampoline. The tree's salvage should work directly with the public sink and report types, so there is one set of types and no translation glue to keep in sync.

Right now Tree declares a nested SalvageCounts struct with pagesDamaged, recordsRecovered and recordsNamed, plus a RecordSink function pointer that takes a context pointer. After the walk it copies each count field by field into the SalvageReport. The two structs carry the same three fields, so the copy is pure duplication, and the void-pointer cast gives up type checking. I'll have the tree header include the keyed store engine header and take SalvageSink& and SalvageReport& directly. SalvageWalk will hold the sink as a reference instead of a pointer-and-context pair.

Both delivery points, in salvageFrom and in salvage itself, then call sink.take with the record bytes cast to const char*. A refused record must still return ioError, and the report must still be reset at the start. salvageKeyedStore shrinks to returning tree.salvage's result. While I'm there I'll mark verify and lostMetaPage as override in the engine and drop the dynamic_cast free helpers. Callers of those helpers probably need a look. A test should check that the recovered, damaged and named counts and the refusal status come out unchanged.